Before a message with no attachments is stored, the code checks whether its body holds any text. Today that check builds the whole typed text of the body, markup included, only to see whether it is empty. For a long message this copies the entire body for nothing. The check should answer without building that text, and it must give exactly the same answer as before.

The markup services header declares installable std::function hooks with static wrappers: xmlWithMessage, plainTextWithMarkup and extractFiles. In Message::getStoreRequest, a body with no attachments and no files is refused when plainTextWithMarkup(body, false) is empty. The only question there is whether any text comes out, so I'm adding a separate hook and static wrapper, holdsTextWithMarkup. Its comment says it is equivalent to plainTextWithMarkup(xml, false) giving text. I'd rather do this than reuse plainTextWithMarkup with a length limit, because trailing white space is stripped and a limit could cut into that white space and give the wrong answer.

Because it is a new member of Services, isInstalled has to require it too. The wrapper needs a fallback for when the hook is missing. It should log and return !xml.isEmpty(), the same way plainTextWithMarkup falls back to returning the XML itself. The stripper supplies the real implementation and stops at the first character that is not white space. Tests should check that it agrees with the extracted text in every case: bodies that are only white space, only a file, only an empty element, only a quote (where the prefix still counts), text that is not XML, and broken XML.